The pelmctl command-line tests build their own shell pipeline with popen to run the tool in a board folder and capture its exit status and combined output. Other tests need to run programs in the same way. That capture logic should be shared test support rather than private to this file, so every test runs programs the same way and the code exists only once.

Right now the fixture's pelmctl helper builds a command string itself. It cds into the board folder, sets XDG_RUNTIME_DIR, invokes PELMCTL_PATH with the arguments and appends 2>&1. It then reads the popen pipe in 4096-byte chunks and decodes pclose's status with WIFEXITED/WEXITSTATUS, returning -1 when the child did not exit normally. The file also defines its own Outcome struct with a status and the merged stdout/stderr. None of this is specific to pelmctl, and it is probably the kind of thing other tests will want. Other shared test headers are being split out too, such as moving the time-of-day helper out of the UI test support.

I am moving this into a shared support helper that takes a command and a working directory and returns the shared Outcome. The fixture keeps only what is specific to it: the environment prefix and the binary path. The local struct becomes an alias for the shared one, so callers that read status and output stay unchanged. The shared helper has to keep the same behaviour: it runs in the board folder, captures stderr as well as stdout, and returns -1 for abnormal termination. The sys/wait.h include then moves out of this file. The existing pelmctl tests should keep passing unchanged, and that is the check that the semantics did not change.